The rectsC fill loop in DefaultIconTables is crammed onto one line that runs past the column limit the rest of the codebase is being reformatted to. That line should wrap like the neighbouring code, with no change in behaviour, so formatting checks pass and the file stays readable.

DefaultIconTables fills three tables. rectsA and rectsB each get Cell(i) per index. rectsC gets a HudIcon that pairs Cell(i) with the sheet kFirstSheetOfC + i / kCellsPerSheet. The first two loops fit on one line, but the rectsC loop has its whole body on the same line as the for header, which makes it longer than the limit. Other files touched in the same pass are being rewrapped the same way: macro parameter lists, long Format calls, initializer lists and one-line function bodies. So this is purely about length.

I'll move the assignment onto its own indented line under the for. I won't add braces and I won't restructure the expression. Splitting the expression would only make it harder to read, and braces would set this loop apart from its two one-line siblings. The computation stays exactly as it is. The existing output of DefaultIconTables is the test: every rectsC entry should keep the same rect and the same sheet index.